The chart wheel draws the house cusp lines but never says which house is which, so a reader has to count around from the Ascendant to find, say, the 7th house. Please number the twelve houses on the wheel whenever the birth time is known, each number once and halfway between its cusps. With an unknown time there are no houses, so no numbers either. Separately, the midpoint marker's tick on the inner scale is drawn purple like its aspect lines. That tick, like the glyph, should be black.

WriteWheel draws the house lines and then the centre circle at RadiusCenter. After that it draws the inner scale circle only when aspectLook is set. Nothing labels the houses. The cusps sit in the chart list at kAscendantPos + n − 1, and WriteHouseLines already positions lines by cusp(n) − cusp1, measured from the Ascendant. I'll follow that convention in a new routine. It runs after the centre circle, and only when in_.timeUnknown is false, the same condition that governs the axes.

I'll place each number a little outside the centre circle, at RadiusCenter plus a fraction of ScaleFont, where the aspect lines crowd least. The midpoint of a house is cusp(n) plus half the span to the next cusp. The last house wraps back to the first cusp, so the next cusp is n % 12 + 1. Its span also crosses 0°, so I'll normalise it with fmod of the difference plus 720, modulo 360. That keeps every span in [0, 360) for unequal house systems too. The text should be centred in both directions. Font centring probably handles only the horizontal, so I'll lift topLeft by half the item's height. The colour is Grey on screen and Black when printing, at a slightly smaller font than the glyphs.

For the tick, WriteAtDeg already swaps Purple for Black when choosing colourOfText, but it strokes the planet tick with the raw glyphColour. I'll compute a stroke colour once, with the same Purple-to-Black swap, and use it for the tick line. The midpoint's aspect lines are drawn elsewhere and probably keep their purple. Other glyph colours are unaffected because the swap only touches Purple.

The tests should check that a known-time chart has exactly one text for each of "1" to "12" and an unknown-time chart has none. Orientation matters too: house 1 should sit left of and below the centre, and house 10 above it. For the marker, setting a midpoint should add exactly one black tick of ScaleLong length at ThickLine width and leave zero purple ticks.